The seal digest service and its sibling services each carry their own small pieces of plumbing. Each has a hand-written deleter for OpenSSL objects such as the X509 certificate in SEBF_DigestData, and each has its own memcpy-and-set-length code for handing results back to the caller. These copies can drift apart: a length query, a buffer that is too small, and a normal copy could behave a little differently from one export to the next. All the services should follow one shared convention for owning OpenSSL objects and returning output buffers, with no change to what callers of SEBF_DigestData see.

SEBF_DigestData declares a local X509Free functor inside an anonymous namespace and wraps the certificate decoded by d2i_X509 in a std::unique_ptr that uses it. The certificate is parsed only when certLen fits in a long; otherwise the pointer stays null. The function has two ways of returning results. On the SHA-1 path it copies the digest string with std::memcpy and sets *outLen to digest.length(). On the SM2 path it copies the array e and sets *outLen to sizeof e. Neither copy checks the buffer again at that point. The function relies on the earlier steps: a null out returns the length for the algorithm, and the capacity is checked against kSm2DigestLength on the SM2 side. Other files repeat the same pattern with their own deleters for EVP_MD_CTX, mxml nodes and OpenSSL buffers, and with their own delivery routines.

I am moving all of these to kx::UniquePtr<T> from crypto/openssl_ptr.h and to kx::DeliverOutput from foundation/export_boundary.h. I am not keeping a private helper in each file. The other services are changing in the same way, so one deleter per type and one delivery rule cover every export. Once that is done, the <cstring> and <memory> includes in this file are not needed anymore.

Here, DeliverOutput is only the final step. The length query and the capacity check still run first. I am adding a comment that says this, because by the time DeliverOutput runs it should always copy. Its return code goes straight back to the caller without a KX_FAIL line. If the SHA-1 digest length were ever different from kSha1DigestInfoLength, the shared helper would probably report the short buffer instead of writing past it. I still need to check how that helper behaves with a null pointer and with a short buffer.

Tests should cover these cases for both algorithms: a length query with a null out; a buffer of exactly the right size, checking that the bytes and *outLen match what was returned before; and a buffer that is too small, checking that the error code and the reported length stay the same. They should also check that an oversized certLen still gives a null certificate and the same failure. A leak checker run over the certificate and digest paths would confirm that the shared deleter actually frees the objects.